The firmware test mode's codes (start, stop, step: 0xE0, 0xE1, 0xE2) are defined twice, once in the panel dialog and once in the virtual booth, which names the step code differently. Nothing stops the two copies from drifting apart. The program and the simulator should take the booth's test codes from the single shared description of the booth protocol. The dialog's firmware-test and download code should also lose its duplication. A step request should be sent the same way as start and stop. A declined or failed download should give the panel back through one readable routine.

The dialog keeps its own constants kTestStart, kTestStop and kTestStep in an anonymous namespace. The virtual booth has a second set with the same values, where the step code is called kTestPoll, and there kTestStep means something else: how far a test cycle advances per step. The booth's command codes and status words already live in a booth protocol header. The test codes of TestCommand belong there too, so I'm moving that header under protocol/, adding a TestCode enum in namespace booth, and dropping the local copies. The dialog then includes protocol/booth_protocol.h, and key_codes.h moves from device/ to protocol/, so its include changes too. kTestCycleDone and kReportDelayMs stay local, because they are the dialog's own policy, not protocol.

SendTestCode currently returns nothing. FirmwareTestStep therefore builds its own TestRecord, sets testCode and calls device_.TestCommand directly, because it needs the answer. I'll have SendTestCode return the TestRecord that device_.TestCommand gives back. FirmwareTestStep then becomes one call with booth::kTestStep, and start and stop simply ignore the result. The header declaration changes to match. I also need to check that TestCommand's return is a TestRecord value that can be passed straight through.

The step's behaviour must not change. The cycle still ends when answer.values[0] is greater than kTestCycleDone. After the kReportDelayMs sleep the report runs in its own Frame::Full handler, and then kTestStart is sent again. A test should pin this: a step whose first value is above 99 writes the report and sends 0xE0, and a step at 99 or below does neither. It should also check that start, stop and step put 0xE0, 0xE1 and 0xE2 on the wire. The simulator now reads them from the same enum, so the test should use literal values rather than the shared names.

In DownloadFirmwareButton, the scope guard GiveBack has its destructor doing the whole hand-back inline, with an early return on completion. I want the destructor to state only what holds on every exit. Progress is always cleared with SetProgress(nullptr). Unless the download completed, the panel is given back. The give-back itself moves into a member, GiveBackPanel(controlsTaken), which carries the explanatory comment and does exactly what the destructor did before. It clears isDownloading, sets isBootLoader when the controls had been taken, and restarts the poll timer with kPollPeriodMs. I'm renaming the struct EndOfDownload, since it also runs on success, but the variable can stay giveBack. I considered a lambda-based scope exit instead. The struct already carries the controlsTaken and completed flags the body sets, though, so keeping it is less churn.

Edge cases in the download path: the guard's destructor can run during exception unwinding, so GiveBackPanel must not throw. Setting flags and StartTimer should be fine there, but the view's StartTimer is worth a look. When the user declines before controls are taken, controlsTaken is false, so isBootLoader stays unchanged while polling resumes. This is the same as before.

Elsewhere, the include path for usb_driver.h moves to protocol/ in the dialog header and the simulator. The virtual booth's own handlers now use booth::kTestStart and related codes and take the frame header size from the shared header. Any other includes of the old sim/booth_protocol.h or device/key_codes.h still need updating, probably in the tests as well.